The test sources do not follow the project's formatting style. Several data rows and calls run past the column limit. Some wrapped expressions are aligned under an opening bracket or under a `<<`, while the rest of the code uses a plain continuation indent. Running the formatter over these files therefore produces a pile of unrelated changes, and any real edit to a test comes with that noise. The tests should be reformatted so the formatter leaves them untouched and future diffs show only real changes. What each test does and checks must stay exactly the same.

Right now the scheduler and formatting tests mix wrapping styles. Some `QTest::newRow` rows sit on a single line that is too long, such as the "-0.1275 dms loses its sign" row, the "absurd speed does not overflow" row, and the four reply rows that carry a full status line like "2 Sends : 1 OK : 0 Failed : 1 Pending : 0 Stored". The "not validated" row is already wrapped, but its second line is lined up under the first `<<` instead of using an ordinary continuation indent. The same problems show up where `SendScheduler::handleTimer` is called. One call assigns a `Tick` on a single overlong line. Another sits inside a `QCOMPARE` with its last argument hanging on the next line.

None of this changes behaviour. The cost is that the files do not match what the formatter produces, so every formatting pass rewrites them. The neighbouring test files show the same pattern. Calls such as `addObserver`, `probe.start` and the `QCOMPARE` over the request line are either aligned to the open parenthesis or broken in a different place than the formatter now chooses. It looks like the formatting settings and the checked-in code have drifted apart, so I plan to bring all the affected test files into line together rather than only this one.

I will let the formatter do the reflow rather than edit by hand. That keeps the result reproducible, and the next run becomes a no-op. Raising the column limit or excluding the tests from formatting would also silence the churn, but tests would then follow a different style from the rest of the code. Reflowing by hand would just drift again. With the formatter's output, some long data rows break after the `newRow(...)` name and continue on a line indented by one step, while others, such as the four reply rows, keep their first values on the first line and continue under the first `<<`. A long assignment such as the `Tick` one breaks before the `=`. A `QCOMPARE` whose first argument is too long opens its parenthesis on its own line.

The risky part is the literals. These tests compare exact strings, so every literal must come through byte for byte. That covers the trailing spaces in "Update frequency is not set! ", "User Name has not been validated. " and the "asap " prefix, the `\u2218` escapes in the coordinate strings, and the request strings built by concatenation, including adjacent literals joined across a line break in the other files. The formatter should only move tokens and never split or merge a literal. After the reflow I still want to check that no literal's content changed. The row names must also stay the same, since they identify data rows in test output.

No source outside the tests needs to change. The trailing comment on the `oks` member in the tracking screen test loses its extra alignment space, which is whitespace only. The reply rows keep their four-letter reaction codes ("----", "FS-A", "FSDA", "F---") exactly as they are.

I am not adding a new test, because nothing about behaviour changes. The existing data-driven tests should pass unchanged with the same rows and values. The real check is that running the formatter in check mode over these test files afterwards reports no differences. Keeping that check in the build would stop the same drift from building up again.